The header comment of the AMX matrix-unit products covers only the integer panels on 8-bit tiles, and one of its lines runs far past the wrap width of the rest. It should also name the binary16 weights, the fused attention on bf16 tiles and the mode that chooses between them, so readers can find each part.

The opening comment says the file holds integer panels on 8-bit tiles. It describes the weight layout borrowed from tarn_cpu_gemm_q8_a_block, the 16-column right-operand panels with their column scales, and why the +128 row corrections go unused. The header probably now also carries binary16 weight products, a fused attention on bf16 tiles and a mode that selects among them. If so, a summary that names only the integer path misleads anyone deciding where to look. Separately, the sentence about exact integer block sums begins on one overlong line.

I will widen the first line to list the three parts and the selecting mode. I will put a section marker above the existing integer text so later sections can follow with matching markers. The integer description stays as written apart from rewrapping that long sentence. The change is to comments only, so behaviour is unchanged and no test is needed. Any later sections must use the same marker style to keep the layout consistent.